Readings from measure and log reach only the MQTT publisher today, so a plant running the CLI has no other way to pick them up, for example as InfluxDB lines on stdout. Each reading should go to every plant system that takes readings, MQTT or not. The count of dropped MQTT readings should also be available for reporting.

Right now publish_readings is the single point where readings from measure and log leave the engine, and it returns at once when no MQTT publisher is set. Anything else that wants readings, such as the new influx output format or the other plant services, would need to be hooked in at each call site. I want the plant to see readings whether or not --mqtt is given. So publish_readings hands them to plant_readings before checking for the publisher, and the header comment now says readings go to cli_plant.h as well.

The plant also wants to report how many readings MQTT dropped. I'm declaring mqtt_readings_dropped here because this header already owns the publisher. For now it returns 0, which matches the "0 without --mqtt" promise. The real count from the publisher still needs wiring and a look. A test should check that plant_readings receives readings even with no publisher set.